Removing an extension walks every Adobe release whose database knows it and asks that release's tool to remove it. That is wrong for UXP plugins, which Adobe tracks by the package copy it keeps and which only the plugin installer agent may remove. Today a UXP plugin can be sent to an ordinary database tool, and when no agent is available the user gets no clear answer. Wanted: UXP plugins are removed only through the agent, and when there is no agent the removal fails at once with an explanation of what is needed.

Today `Remover::start` clears the ledger and loops over `m_inventory.toolFolders`. It runs the first key whose database, per `extensionInfo`, records the extension. `stepFinished` then goes on with every generation in `generationsHolding` that is not yet in the ledger. Nothing asks what kind of extension it is. A UXP plugin recorded in some database can therefore be handed to an ordinary tool, and it should not be.

A plugin counts as UXP when its recorded `packagePath` passes `isUxpPackagePath` from the package-check code. Other operations probably need the same test, since install now accepts .ccx. Tool folder keys that begin with '*' stand for the agent. I add two helpers, `isUxpPlugin` and `mayRemoveThrough`; the latter allows any key for an ordinary extension and only '*' keys for a UXP plugin, and I apply it in both loops. I considered filtering `toolFolders` once at the start. But `stepFinished` asks `generationsHolding` afresh after each step, so the check has to sit where each key is picked. Putting it in both places keeps the rule the same. I also check up front whether any '*' key exists at all. If there is none, I build a `RemovalReport` with the name and `uxpNeedsAgentText()` as the failure text and call `finish` straight away. Without this, the loops would skip every key and the outcome would be unclear. Ordinary extensions go through exactly as before.

There is one edge case. An agent key may exist whose database does not record the plugin. The start loop then finds nothing it may run and falls through to whatever code follows the loop, which I still need to read. Tests should cover three cases. First, a UXP plugin with no '*' folder fails with the agent text and runs no step. Second, a UXP plugin present in both an ordinary database and an agent one runs only the agent step, both at start and in `stepFinished`. Third, a non-UXP extension still runs through every holding generation.